When the service refuses a line deletion in an expense submission, the line is still treated as done. It should instead be left as a pending deletion, with the service's reason noted on it, so the next submission tries to delete it again and the line is never silently dropped.

Today ReadExpSubmissionCheckReply marks lines ROSDone and posts them. It then commits, and only after that does it hand every validation error to addValidationError, which just displays it. A refused deletion comes back as a validation error that names its line by "id". The reply parser drops that id, because it appends validation errors with an empty line ID. So nothing ties the refusal to the line, and the line stays done. I'll have the parser fill the line item ID from "id". Inside the same action, before the commit, I'll seek each such line through EbsLinesByLineItem. I only touch lines that are deletions, meaning ROSAction is the delete action or SubmitCfm is deleted. On those I set ROSAction back to delete, clear ROSDone, and store the description in ROSNote. Errors with no ID, or whose line can't be found, are skipped.

The validation errors are still shown as before. That means the error count grows to include the deletion error. A test should add a line flagged "D", feed a reply carrying a "2051" error with that id, and check four things: errorCount becomes 2, and the line ends with ROSAction "D", ROSDone false and the service's description as its note.